Turned, alpha-blended sprites such as smoke puffs are slow to draw. Each puff is turned into a texture of its own, which costs a lock, a queued copy and a renderer blend every time, and a frame with many puffs pays that for every one. Light sums already avoid this kind of cost by adding their light into tiles of the target and laying those tiles down once. Turned sprites should be blended straight into the target the same way, giving exactly the pixels the one-by-one path gives. Light sums must look exactly as they do now.

The light-sum code keeps its own file-local `Tiles` state: the target's size in tiles, a slot per tile, the list of touched tiles, their pixels, and one streaming texture that each tile is uploaded into in turn. `Prepare` rebuilds the texture when the renderer's generation changes and resizes the grid when the target changes. `TileRow` finds or creates a tile's slot, fills it with `kNoLight` and returns a pointer into it. `LayTiles` finishes or dims each tile, switches the blend mode between none and add, uploads, copies, clears, and resets the slots. `GfxDrawLightSums` also does its own checks before using any of this: scale one, viewport at the origin, a texture target, and the clip rectangle turned into the working area.

A turned-sprite path that blends into tiles needs all of that machinery: a grid over the target, tiles created on first touch, and laying them with a per-tile blend mode. It also needs the same preconditions. Copying it would give two grids, two textures and two sets of checks to keep in step. So I am moving the grid into a shared `GfxTargetTiles` (with `kSide`, `Prepare`, `At`, `Lay`), reached through `GfxTiles()`, and moving the target, scale, viewport and clip checks into `GfxTilesArea`. The light-sum file keeps only what is its own. `Dark` is its first-touch fill, which ignores the coordinates it is handed and fills the tile with `kNoLight`. `Ready` picks between finishing a tile on the base picture, which returns `SDL_BLENDMODE_NONE`, and dimming it and adding it, which returns `SDL_BLENDMODE_ADD`. `Lay` takes that choice per tile through a callback, so it is never hard-wired into the shared code. The first-touch callback receives the tile's position and size, probably so that the turned path can seed a tile from the pixels already under it. That part has to be built on the other side.

While touching `AddLight`, I am changing the loop so it goes tile by tile. The old loop called `TileRow` once per row per tile span. That was a lookup for every row, even though all the rows of one tile lie `kTile` apart in the same block. Now I compute `rows` up to the next tile boundary or `bottom`, call `At` once, and step `to` by `kTile` and `from` by `s.w`. This relies on `At` returning a pointer at (tx, ty) inside the tile's block, laid out `kTile` wide, which is what `TileRow` gave. `kTile` becomes `GfxTargetTiles::kSide`, so the light code's span arithmetic cannot drift from the grid.

There are edge cases to keep. Spans clipped at the right and bottom of the area still end at `right` and `bottom`, and partial tiles at the target's edge must still be laid at their cut size, as `LayTiles` did with `std::min(kTile, tiles.w - x)`. I need to confirm that `Lay` keeps this. Today an empty clip intersection leaves an empty area, and `AddLight` then returns early. `GfxTilesArea` needs a look to be sure it does the same. Because both users now share one grid, every call must lay its tiles before returning, so that nothing leaks into the other path. The light sums do this at the end of `GfxDrawLightSums`.

Elsewhere, the batch drawer has to hand runs of turned, alpha-blended sprites to the new tiles path and fall back to its usual drawing for whatever that path declines. The turned header gains the sprite type and entry points for this.

For tests, the existing light-sum comparisons must still match exactly. A new test should draw many turned sprites of every opacity through the batch: full, half and zero, some cut by the screen's edge, and a solid picture so its opaque inside and soft edge are both covered. It should compare the result against each sprite drawn with `GfxDrawTurnedOnce` and blended by the renderer, with zero tolerance.